The name of the catalogue file, Pikora.ini, is spelled out separately in several places. The selector keeps its own constant, the reader's strip-name check keeps another, and the updater passes the bare string when it carries the catalogue across. The version file, the template page and the update file have the same problem. If one copy is renamed and the others are not, the programs quietly read and write different files. The selector, reader and updater should all take these shared file names from one place.

Today the selector's catalogue header defines kCatalogueFileName as "Pikora.ini". The reader's strip-name check has its own kCatalogueFile constant with the same text, and the updater calls ReadRegularFile("Pikora.ini", ...) with the literal. In this file, LoadCatalogue, SaveCatalogue and ReportEmptyCatalogue all use kCatalogueFileName for reading, for the safe write, for the write-failure detail, and for the absolute path shown in the empty-catalogue box. That is three independent spellings of one name shared by programs that must agree.

I'm moving the shared names into common/comics_files.h under the comics namespace. The pikora header then takes kCatalogueFile with a using-declaration and no longer owns a constant. I could keep a pikora-local constant defined as the common one, but that still leaves two names for one thing. The using-declaration lets pikora code and tests write pikora::kCatalogueFile without every call site having to spell comics::. Here that means renaming the five uses to kCatalogueFile. The fallback in ReportEmptyCatalogue, which shows the bare name when absolute() fails, keeps working because std::string can still be built from the constant.

Other code has to move with this. The template page uses kTemplatePage, the update merge uses kCatalogueUpdate, and the version file becomes comics::kVersionFile. The benchmark and the data-set tests are renamed to match. Unrelated helpers in the touched files, such as line-end stripping and trimming, also move to common utilities. The data-set test that parses data/ and demo/ by the shared name and compares the template page byte for byte should still pass, and that shows the names resolve to the same files as before.